For the central division (the whole country), two template values come out wrong. The heading is prefixed with a province or city label even though the country is neither. The XDS amount is summed by matching a prefix of the unit's division code, which does not select the country's own units correctly. The heading should be the name alone, and the amount should cover exactly the division's units under the same plan-category rule as before.

Today `DivisionTypeLabel` chooses a label such as "省：" from `DivisionPrefixLength` alone, so it never checks whether the code is the central division. `XdsAmount` joins the year's project table with tbldw and tblxzqh. It matches the first `prefixLength` characters of the unit's XZQHBM and requires c.jhdl to equal the division's own jhdl. That prefix comparison is the problem: for the central code the prefix idea probably does not hold, and the same prefix logic is written out separately in other places. The upload control-number check has its own substr version, and a report filler used to keep its own "000000" constant.

I am using the shared helpers in core/DivisionUnits: `IsCentralDivision` for the heading, and `DivisionUnitCodes(code, PlanCategoryRule::SameAsDivision)` for the unit selection. That keeps the jhdl condition and gives an SQL fragment with bound values to use as "dwbm in (...)". The query then only needs the projects table plus ZYSFZC='1', and every caller selects units the same way instead of carrying its own version of the prefix rule. The early return of 0 for an empty code or a missing year table stays as it is, and so does returning 0 when the sum is null.

Tests should check three things. The central code must give an empty label, while province and city codes keep their labels. The central code's XDS must sum exactly its own units. A province must still exclude units whose jhdl differs from its own.